The phase-timing header no longer matches what the timing code is for. It still exposes per-phase getters, an on/off query and a reset that nothing is meant to depend on. It describes turning timing on as something only tests do, and it says too little about what the printout contains. The public surface should be only what programs use, with comments that state the real behaviour.

Right now the header declares PhaseTimesOn, PhaseSeconds, PhaseEntries and ResetPhaseTimes, each a thin read of phase_detail::g_on, g_seconds or g_entries, or a zeroing loop over kPhases. The comment on SetPhaseTimesOn says it is for tests, but the code does more. Going from off to on resets g_start, so a program can time just one part of its run, and the figures already gathered stay. PrintPhaseTimes takes the run's total from g_start, yet its comment mentions only the per-phase lines and the set titles. I'd rather remove the getters and the reset than keep documenting them. They invite callers to lean on internals, and a reset that clears the figures but leaves g_start alone would make the run's time and the phase figures disagree.

Other code probably still calls the removed functions, likely tests, and each call needs a look and a rewrite against the printed output or SetPhaseTimesOn. I'm also rewrapping the overview comment and updating the two remaining comments. I still need to check that PrintPhaseTimes actually prints, for each set, the run's time and the time spent in none of that set's phases, as the new comment promises. A test should pin down that the start time resets only on an off-to-on switch and that figures survive toggling.